Replacing the DataFile while we hold it is not watertight. The hold has to be let go just before the file is moved away, and in that moment another program can open the file and write to it. Today we try to make up for this afterwards by comparing what was moved away and merging, or even putting an editor's version back. That is complicated and still relies on guessing. I want the file to stay held until the new content has taken its name, so that nothing another program writes is lost. Leftovers from a kill should then resolve simply at start-up.

Right now `HeldFile::Take` opens the target with `FILE_SHARE_READ` only and stamps it through that handle. Windows won't move a file over an open one, and that includes our own handle. So `ReplaceHeldFile` closes the hold and immediately calls `MoveFileEx` to move the target to "<target>.replaced". Closing opens a gap. To cover it, the moved-away file is compared with the stamp through `StampFile`, which gives a prefix stamp and a whole-file stamp, from which `Compare` gives a `Relation` of Same, Extended or Other. Appended bytes are then folded in after the new content, or an editor's save is put back, with up to `kMostRounds` = 4 rounds of replacement. All of that machinery exists only because the hold cannot last through the move.

The cause is the close-then-move order. If the hold's handle can do the rename itself, the gap goes away. To rename through a handle, the file has to be opened with delete sharing. So I'll add `FILE_SHARE_DELETE` to the share mode and add a `MoveTo` that renames with `SetFileInformationByHandle(FileRenameInfo)`. It probably needs a reopened handle that has delete access, so `FileCalls` grows `reOpenFile` and `setFileInformationByHandle`.

The cost is that other programs may now delete the file. Windows only removes it once our hold ends, and then the replacement fails, so I'll write that down in the class comment rather than try to prevent it. Readers that opened the file without delete sharing block the rename. `MoveTo` should wait for them the way the other calls retry. I'm not keeping the fold-back logic with more rounds: it would still leave a window, just one we patch up afterwards.

The new order is:
- write and flush "<target>.new";
- rename the held file to "<target>.replaced" through the hold;
- move the copy into the free name, never over a file;
- release the hold only after that.

Edge cases:
- A program can still create a new file at the target name between the two moves. That file goes after the new content in another round of the same kind. The moment is now two system calls, so I'll raise `kMostRounds` to 16, and the last round replaces whatever it finds.
- The moved-away file is checked with `StillAsStamped`, which reads it again through the hold using a shared `StampOf` helper that `Take` also uses. If it still matches the stamp, it is deleted. If it differs, or a round stops half way, it stays beside the target and the next replacement appends its content.

Other changes:
- `PutBackLeftoverCopy` changes meaning. After a kill, the copy now moves in and "<target>.replaced" is dropped, because that file holds nothing the copy lacks.
- The `kReplacedSuffix` comment needs updating to match.
- `kToTheEnd` and the two-stamp `StampFile` should go, though their other callers still need a look.

The test's fake file calls need `ReOpenFile` and `SetFileInformationByHandle`. The rename should be logged, with a `beforeRename` hook so tests can interfere at that point. The ordering test should pin down:
- the hold opens with read|delete sharing before the copy is written;
- the rename comes after the copy is closed and before the install;
- the hold's close comes after the install.